Dragging files out of our editor to a target built on the same framework fails once the X server has been running a few hours. The target asks for the data with a word that is no time, and we ignore the request as older than our ownership. Such drops should work. Pressing Escape during a drag should also give it up, wherever the keyboard focus is.

Today XSelectionServer::answer only treats a request as current when its selection matches and its time is XCB_CURRENT_TIME or at or after ownedSince, the time own() took the selection. That is the ICCCM rule and right for a clipboard. But framework-built drop targets put the third word of XdndEnter or XdndPosition in the request's time field, which is a type atom or the pointer's coordinates. Once the server time grows past those values, every such request looks older than our ownership and goes unanswered. I don't want to loosen the rule for everyone. Instead own() takes a per-ownership choice, with fromOwnership as the default so existing callers keep the ICCCM behaviour. The drag passes any, because the XdndSelection belongs to that drag alone. The choice is stored beside ownedSince and reset on each own().

For Escape, the drag grabs the keyboard on the root window at ownershipTime. So dispatch has to forward XCB_KEY_PRESS to a new Listener hook with the keycode. The drag matches it against the keycodes it looked up for Escape and cancels. If the grab fails, the drag goes on without it. A test should send a selection request whose time is nonzero but below ownershipTime and check it is answered under any and refused under fromOwnership.